The benchmark that times the record layer against the raw sqlite3 API covers adds, seeks, a walk that writes rows and a full query. It never measures edits or removes of existing rows, which is the path the layer has just made heavier: it now tracks rowids inside transactions so that a rollback cannot leave a record set holding a row that no longer exists. The benchmark should time editing and removing existing articles in a walk, each beside an equivalent raw floor. It should also confirm that both sides leave the table with identical rows.

Today the benchmark times four things in rounds of three, keeping the best of each. It adds rows through record sets and through database::exec. It seeks on the article key. It walks the articles writing one variazioni row each. It then runs a query over every article. layerWalk opens its own Transaction and a table record set on articolo with the "primary" index, then moves through it inserting into variazioni. It counts rows and fails if the count is not kRows. It also ignores the result of tx.commit(). Nothing exercises Recordset::edit/update on an existing row or Recordset::remove, even though the layer's bookkeeping of rowids (the table logs, the ticks, the rows an UPDATE may move) now weighs on exactly those paths.

I want the walk scaffolding shared rather than copied three times. So I pull the loop into layerWalkArticles. It takes a limit, a label for the failure message and a callback run on each positioned row. It stops after `limit` rows, commits and fails if the commit fails. That fixes the ignored commit result as a side effect. It also checks that the count matches the limit. layerWalk becomes a call with kRows whose callback does the variazioni insert. layerEdit and layerRemove become short callbacks. The edit reads przart, adds 1, and updates. The remove calls remove(). I keep edits to 20,000 and removes to 10,000 so the rounds stay quick and the removes leave plenty of rows.

The raw floors have to do the work the record set does, or the comparison flatters the layer. A record set reads the whole row, so the raw walk selects "rowid, *" in key order. It orders by codart, rowid, which should match the primary walk, but that needs a look against the index definition. It then issues one UPDATE or DELETE by rowid per row, all in one transaction. For the edit I can update while the SELECT is still stepping. For the remove I first collect the rowids and finalize the walk, then delete. That way I never step a cursor over rows I am deleting. przart sits at column 5 of "rowid, *", which I name as a constant rather than leave a bare index.

Checking the work matters more here than for the inserts. After each edit pair and each remove pair I compare the articles on both connections by rowid, codart and przart. I use bench::rowsOf and bench::sameRows, and a difference fails the run. This works because both sides start each round from emptyBoth and the same adds, and both edit and remove the same first rows in key order. The rounds also rely on the walk and seek steps not touching articolo, which holds since they only read it or write variazioni. Removes shrink the table, so the next round's emptyBoth must repopulate it; it does, since each round begins with emptyBoth and the adds.

The final query must read every article, as its line claims. After the loop ten thousand rows are gone on both sides, so I empty both again and add the rows back through rawAdd and layerAdd before the query section. Those adds are not timed.

The output gains two lines, edit/update of 20,000 rows and remove of 10,000 rows, each in a walk in one transaction. The header comment should describe the new steps and the new checks. The check that matters most is the row comparison after each step. It pins down that the layer's edit and remove touch exactly the rows the raw side does, with the same values.